When an MDI frame is skinned and several child windows are created before the MDI client next sets the frame's menu up, only the last of them gets attached to the skin. The earlier ones are lost and never take part in the skinned frame, for example its menu bar buttons and maximised-child handling. Every MDI child created, however many come in a row, should be attached once the client has refreshed the frame's menu.

Today ClientWindowProc keeps a single HWND, newMdiChild_. On WM_MDICREATE it calls the old procedure, stores the returned child there and, if it is non-null, posts WM_MDIREFRESHMENU to the client. When that refresh arrives, it attaches newMdiChild_ through host_.AttachMdiChild, posts SKM_REPAINTFRAME to the frame and clears the field. If two WM_MDICREATE messages are handled before the posted refresh is processed, the second assignment overwrites the first. Only the last child is attached, and the extra posted refresh finds nothing to do. The WM_MDISETMENU check also reads newMdiChild_ to decide whether the skinned bar must rebuild from the native menu even when the handle is unchanged.

I am replacing the field with a std::vector<HWND> of children that are still waiting to be attached. The header needs the vector include and a comment saying several children may be made before the client sets the menu up. Creation pushes a child only when the old procedure returns a non-null handle, and posts the refresh as it does now. The refresh attaches all pending children, posts a single repaint and clears the list. Posting one refresh per creation is harmless because later refreshes find the list empty. WM_MDISETMENU tests that the list is not empty. A test should create two or more MDI children in a row without pumping messages in between, then pump and check that every child is attached.